The About, message and model-select dialogs each fill the same skin fields of their DialogStyle by hand: skin and interior images, image mode, interior colour, twelve frame pieces written into numbered fields through index arithmetic, and the title font settings. Each dialog does it slightly differently, which makes the copies easy to get out of step. The About dialog should describe its look as plain data and fill it the same shared way as the other dialogs. What it draws at both the normal and the 4K scale must not change.

Today CAboutDlgEventImp::FillDialogStyle assigns strSkinImage, strInteriorImage, strSkinImageMode and strInteriorColor one by one. It then keeps two local tables of twelve {rect, mode} pieces, one for g_uiScale == 1.0f and one for the larger skin whose title band is twice as tall. A loop writes each rectangle into Str(4 + 2*i) and each mode into Str(5 + 2*i). Afterwards it sets strTitleFont, strTitleColor, strTitleColor2 and strTitleAlign. It never touches strTitleFontSize or strTitleFontWeight. The message dialog writes the same fields with a different loop plus patch-up assignments, and the model-select dialog has a third variant. That layout knowledge repeats in three places, and it is the real problem.

I am moving the About dialog to the shared DialogLook / DialogFramePieces data and a single FillDialogLook call, the same as the other two dialogs. I also considered keeping the local Piece struct and only sharing the loop. But the look fields and the title fields belong to the same description, and splitting them would leave half the duplication in place. The piece tables carry over value for value, including the choice between scales. One large-scale entry reads "0,71,1,0" where the message dialog has "0,71,1,1". I keep it exactly as it is, because this change must not alter rendering. Whether that zero is intended is a separate question.

The edge case I need to watch is the fields the About dialog never set. Its DialogLook passes empty strings for font size and weight. If FillDialogLook assigns them unconditionally, the result is only identical when those DialogStyle fields already default to empty. I still need to check the DialogStyle defaults and how the helper treats empty entries. Everything after the fill stays as it is: the caption rect from ScaledSkinRect, bFlag and strReservedRect. The source file also needs the app/DialogSkin.h include.

A test should build a DialogStyle through CAboutDlgEventImp::FillDialogStyle at g_uiScale 1.0 and at a larger scale. It should check each Str(4 + 2*i) rectangle and Str(5 + 2*i) mode against the previous tables. Only the first two pieces carry "tile" and "stretch", and the rest are empty. It should also check the image names, the "tile" mode, the colour "000000", Tahoma, "333333", "999999" and "left", and that font size and weight match what the About dialog produced before. A null pointer must still return early without doing anything.